The times and render commands each carry their own copy of the code that resolves the data directory, loads the time zone and location files, and reports failures. Both should behave identically: same messages in the same order, continue with whatever loaded, exit with failure if anything was missing. Keeping this in one place matters so the two commands cannot drift apart.

Right now RunTimesCommand and RunRenderCommand both work out the data directory from the "data" option, falling back to DefaultDataDir(). Each then calls LoadTimeZones and LoadLocations. On any failure it writes kTimeZoneLoadFailedText or kLocationLoadFailedText to err and sets status to kExitFailure. The two copies already match line for line, which is exactly why they should become one. I'll add a helper next to DefaultDataDir in the data-dir file. It takes the optional option value and the error stream, and returns a struct holding the zones, the locations and a completeness flag. Returning the flag rather than an exit code keeps exit codes in the command code.

Both loads must still run even if the first one fails. The time zone message has to come before the location one. Each caller maps an incomplete result to kExitFailure but keeps drawing or printing with the partial data. Render needs its request to point at the helper's zones and locations, and that object must live until DrawFrame runs. The data-dir header needs the new declaration and the struct definition. A test should cover a missing directory (both messages, in order, failure exit) and a directory with only one file present.